The post-run check of an output file only asks whether it holds video and audio with frames. It cannot tell whether each audio track, subtitle or cover picture the encoder said it would write actually made it in. It also checks a copy's length from the requested trim start, even when the encoder really cuts somewhere else. A missing track or a wrong length should be reported as a failure rather than passing unnoticed.

Today the runner only keeps the last part of the encoder's standard error in errorTail, for failure messages, and expectationFor builds the expectation from the job and the input length alone. The encoder already writes lines prefixed "libm9s: stream: ", "libm9s: note: " and "libm9s: cut: " saying what the output will hold and where a copy really starts, but nothing reads them. I'll add readErrorLines, called from the errorOutput handler. Output arrives in arbitrary chunks, so it has to buffer an unfinished line in the slot until a newline comes. It collects streams and notes and records cutAt. expectationFor then takes a cutAt, with -1 meaning the trim's start. A "stream:" line also means input probing is done, so I restart the watchdog if it is active, so that the probing time is not counted as a stall.

The slot's new fields must be cleared in startJob. Per-row audio and subtitle choices should override the run's settings there too. OutputCheck needs to compare the listed names against the probed tracks by their place among tracks of the same kind. Tests should cover all tracks present, fewer tracks asked for, a missing audio track, a missing subtitle, and a missing cover picture.